Picture loading from the vault still takes its decryption key from the global keychain at whatever moment a decode reaches that step, and it has no notion of which unlock it belongs to. A decode started before a lock can still finish, be cached and be shown. Cache hits also still appear after a lock, and a missing key marks the picture as broken ("x.circle"). Loading should be tied to one vault session. Once that session ends, nothing of the vault should be shown or cached, and stopped work should not count as a failure.

Today `image()` and `tile()` take only the URL and flags. Inside `cachedOrDecoded` they call `KeyChainHelper::shared().load()` between reading and decrypting. Cancellation comes only from the caller's atomic flag. A lock therefore does not stop a decode already past the key step, and the decoded picture is still stored with `setObject`. The `clearCount` taken earlier only helps if the cache was cleared. When there is no passcode the result is `decryptFailed()`, so the grid shows a broken tile. `TileThumbnailQueue` listens to `loadedKeyChanged` to cancel everything, but other callers such as `ImageViewModel` have nothing like that. I'll make both entry points take a `const VaultSession &`. Each step boundary will check the caller's flag and also `session.isOpen()`, including one last check after decoding and before caching. The key comes from `session.key()`, and a missing key means cancelled, not undecryptable.

A closed session has to hide cache hits too. In that case a cache-only lookup answers empty and a full lookup answers cancelled. The callers need the session passed in. `TileThumbnailQueue` gets a setter that cancels in-flight work when the session changes. It drops requests while the session is closed and emits neither `tileFailed` nor `tileReady` for a cancelled result. `ImageViewModel` keeps a session pointer and captures it in its warm-up task. Tests should check three things: closing the session mid-decode yields `cancelled` and leaves the cache empty, cache-only lookups return nothing after close, and the queue stays silent for cancelled tiles.